Today a channel configuration's text format has no room for names. A unit is known only by where its files sit, and its eight channels only by their numbers. People who keep texts for several studios, or who want "Channel 3" to read as "Guest 2", have to track that elsewhere. The text should be able to carry a name for the unit and a name for each channel. Writing the text should include these names, and reading it should give them back. A "#" inside a name must stay part of the name. Existing texts without names must read exactly as they do now.

The header declares channelToText(int, const ChannelSettings&), configToText(const ChannelConfig&), ChannelText with only channel and settings, and configFromText / finish(ChannelConfig&) with nothing for names. The parser strips a "#" comment from each line before it parses the line, so any name placed on a line would lose everything after a "#". I'll write names on lines that already exist: "Channel 3: Guest 2" as the block's header, and "Unit: Studio A" as its own line before the first channel. Keeping the name on the header means a git hunk is still named by its channel, and a text without names stays byte-for-byte as before. In the parser I'll recognise name lines after trimming and before the comment cut. That way a "#" in a name is kept, and I'll document that rule in the file's top comment.

For the API I don't want to widen ChannelConfig itself, since other code treats it as the device's state. So I'll forward-declare a UnitNames struct and pass it optionally. configToText gets an overload that takes the names. configFromText and finish take a UnitNames* that defaults to nullptr, so existing callers compile unchanged. ChannelText gains a name string for single-block reads, and channelToText takes a defaulted name. On failure, names must be left untouched, the same promise config already has. Callers elsewhere probably need updating to pass names through: the table, the JSON output and the source readers.

Edge cases: a unit line that comes after a channel has begun is an error when reading strictly. When reading forgivingly it is accepted. A malformed name line should report its column within the line. A "Channel N: name" still has to go through the usual duplicate-block check. Tests should pin down several things: a round trip with names, including one that holds "#"; an unnamed text that reads and writes as before; a strict error for a misplaced unit line; and names left unchanged when reading fails.